Appending to a shared file can leave part of the bytes behind if the program crashes mid-write. The only atomic alternative copies the whole file and is only worth it for small files. An append should always land whole or not at all, without copying the file.

Right now `append` adds the bytes in one write and syncs them, but a crash inside that write can leave a fragment. `appendWhole` avoids this by making a fresh copy with the bytes after it and putting it in place. The operation log probably picks between the two using `kWholeFileLimit`. The log is about to write from its own thread at most a quarter of a second after each record, so copying a large day file that often is not acceptable. Keeping two append flavours with different guarantees is also a trap for callers.

So I'm making `append` itself all-or-nothing. On a failure it cuts the file back to its old size. Before writing it leaves a note, so that the next opening of a file in that folder completes an interrupted addition. With that in place, `appendWhole` goes away: from the interface, from the in-memory fake (which just forwards to `append`), and from the log, along with `kWholeFileLimit`. The real implementation still needs the note written and handled on open. Tests should pin down three things. A failed append leaves the old size. A crash after the note, followed by a reopen, yields the complete bytes. Later appends still follow at the right offset.